The reader window test that checks the thread tree's current row after pressing B is convoluted and partly circular. It branches on an empty model and compares against the model's own row lookup. It should plainly verify that the tree's current row holds the message that is now open.

Right now the check after pressing B compares the tree's current row against a ternary. If the model has rows, the expected value comes from casting the model to ReaderThreadModel and calling RowOf on CurrentMessage(). Otherwise it is -1. That largely restates whatever mapping the model and window already use, so it is close to circular. The -1 branch never matters here anyway, because the preceding assertion has already found message 111 current. The long nested expression also hides what the test means.

I want to go the other way: take the tree's current row, ask the model which message sits there via MessageAt, and compare that with CurrentMessage(). That states "the tree follows the selection" directly. It assumes the model offers a const MessageAt that maps a row back to a message, which still needs a look and may need adding. I'll cast to a const pointer, since the test only reads. A short comment will carry the intent, and the P/N boundary checks that follow stay as they are.